The remote app's header currently packs many declarations onto single lines. The six-value field enum, every message struct in the msg namespace, the view structs, and the session slot structs are each written as one-liners. The other sources in the project, such as the profile text tables, form validation and their tests, are being brought into one consistent layout, and this header stands out. The code is wide and hard to scan, and edits to one member produce noisy single-line changes. I want the header laid out in the same style as the rest, with no change in behaviour or API.

Right now the header declares FormField as an enum class on one line with all six enumerators between the braces. It declares each message struct in the msg namespace (ShowList, NewConnection, EditConnection, Connect and the rest through ToggleNav) as a single line holding the optional member and a defaulted friend operator==. The view structs NewForm, EditForm, List and Session follow the same pattern. The session slot structs Ssh, Vnc, Device, StartFailed and Preview are also one-liners, though without an operator==. NotAvailable is already multi-line. Most of these lines are long. Nothing about them is wrong for the compiler. The issue is only readability and consistency with the layout now used in the other sources. There, short function bodies, case labels with returns, and long initializers all get broken across lines.

The fix I want is purely a reformat. Each struct body goes on its own lines with a four-space indent. The enum gets one enumerator per line. The trailing comments on the forward declarations of SshSession, SshAckReceiver, VncSession and DeviceSession get re-aligned so they sit two spaces after the longest declaration. I could instead mark this header to be skipped by the formatter, or keep the compact struct style as an exception. But the other files are plainly being run through one consistent style, and an exception here would need maintaining and would keep producing churn whenever someone re-formats. Following the same rules keeps future changes mechanical.

What must not move: the enumerator values 0 through 5 stay explicit and in the same order, since the comment ties them to the order of RemoteApp::inputs and kFormFieldCount stays 6. Member names, member types and the defaulted equality operators stay exactly as they are. Otherwise std::variant comparisons of AppMessage and ViewMode would change. The order of alternatives in ViewMode and ActiveSession is untouched, so index-based code keeps working. The friend declarations remain inside each struct, so lookup of operator== by argument-dependent lookup is unaffected. Comments keep their text. Only their column changes.

An edge case to watch is that reformatting must not accidentally drop a member or a semicolon while expanding dozens of near-identical structs. A slip there, like losing the Uuid id from one of the id-carrying messages, would still compile in some places and break message equality. I'll compare the member list per struct carefully rather than trusting a quick glance.

Other files change alongside this header in the same way: the profile text functions, the form validation helpers and the text tests. Those are also layout-only. I should probably check whether a formatter configuration file needs adding or updating so this layout is reproducible. I should also check whether any CI format check needs to know about it. I'd confirm that separately rather than assume.

For testing, there is no new behaviour to pin down. The existing tests should build and pass unchanged. That shows the message, view and session types compare and dispatch the same as before. A format check, if the project has one, should report this header as clean, and running the formatter again on it should produce no further edits.